In the pendulum scene's formula panel, the "Kerbschlagzähigkeit =" label before the fraction should look exactly like any other text drawn at that size, at its font's natural width. It must not be squeezed to fit the space left of the fraction. Nothing currently checks this, so a regression in that area would go unnoticed.

PendulumScene::paintFormula sets the font height to 18 and draws the label at (5, 50) from a file-level toughnessLabel constant. It then draws the two fraction lines at fractionLeft (150) on rows 40 and 60, and a bar from 150 to 290 on row 60. The fraction comes after the label, so its cells could paint over part of it. I want to pin down that the label's own cell matches what a plain textOut of the same string produces. I am folding the label and the 150 back in as literals at their call sites, with a comment that the fraction's cells start at x 150, so the paint code reads as the positions it draws at.

The test draws the panel into one 360×80 surface. It draws a reference into a second surface with the same starting font, the rose brush (0xD9D9FF), height 18 and the same textOut, then compares one rectangle from each. The rectangle starts at (5, 50). Its width is the label's textWidth capped at 144, so it stops at x 148, before the fraction at 150. Its height is 9, so it ends at row 58, above the bar and the lower fraction line on row 60. This keeps the comparison to pixels only the label should own.